The link supervisor tracks its connection progress as a bare number. Tests and callers compare it against magic values like 4 for "connected" and 0 for "searching". That is hard to read and easy to get wrong. The connection stages should have names that say what each step means.

Right now LinkSupervisor::LinkState is a uint8_t. The only hint is a comment saying 4 means connected and configured. Every test that waits for a logger compares against the literal 4, and tests that check a restart or a lost logger compare against 0. Steps 1 to 3 are implied by the tick sequence: debounce sent, AC mode sent, then the AC mode answer taken. A reader can only work them out by tracing the code. I want a scoped enum with one named step per stage, kept at uint8_t underneath, and the field typed as that enum so raw integers no longer compile against it.

That makes this window test's wait condition, which compares LinkState to 4, a compile error. It has to become LinkStep::Connected, and the same goes for every other test that compares or assigns LinkState. Code that assigns or compares numbers probably also needs converting, and that still needs a look. Behaviour must not change, so the existing tests pinning Connected and Searching are the check.